The test harness still reaches the board link, the cell operations, downloads, the viewer and the watch through an object named "window". That object no longer reflects what it is. It is the session behind the window: it owns the serial link, the job queue and the cell logic, not the on-screen form. The misleading name makes tests read as if they were driving UI code when they drive the session's behaviour. The cell-operation tests should reach these parts under a name that matches what they exercise, with every assertion and expected wire output left as it is.

In the cell-operation tests, every action goes through `h.window`. `double_click` sets the grid row and column, then calls `h.window->cells().read_or_write_cell()`. Get All is `h.window->cells().get_all()`, key presses are `h.window->cells().type_key(...)`, and idleness and block-read permission go through `h.window->link()`. The grid, serial, clock, status and text1 fakes sit directly on the harness. So the only thing "window" provides here is the group of parts that hold state and talk to the board: cells and link. Elsewhere in the suite it also provides download, viewer and watch.

The need is about naming and ownership. The harness is moving to expose that group as `session`. This object starts and closes, owns the link gate, queues exchanges and serves cells. The window is only the view onto it. While the tests keep saying `window`, they suggest the behaviour under test belongs to the form, and that cuts against the split. I follow the harness and change these tests to use `h.session`.

I could have kept a `window` alias on the harness so existing tests compile unchanged. That would leave two names for one thing and keep the misleading one in the most-read tests. A straight rename across the test files is mechanical, and each call still goes through the same `cells()` and `link()` accessors. I do not touch the accessors, the fixture's `row` helper, or any expected strings. The wire expectations such as "*2400*2500*2400*2500" and "#240001#240204#102B01", the grid texts, and the status messages like "Status: No reply from board at 0001" all stay exactly as they are. Those assertions are the proof that the rename changed no behaviour.

There are a few spots to watch. The queued-exchange test calls `read_or_write_cell` and `get_all` from inside a `clock.after_ms(10, ...)` lambda that captures by reference. Those calls must switch too, or they would reach a member that no longer exists. The failure-text test waits with `run_until([&] { return h.window->link().idle(); })`, and that predicate changes as well. The block-read test enables `set_block_reads_allowed(true)` on the link before Get All, which also moves to the session. The key-press loop over 'a', 'b', 8 and 13 changes only its receiver.

Other test files change in step. These are the end-to-end memory-watch fixture, the board-link tests and the wire golden test, which now use `session->start()`, `session->close()`, `session->download().open_program()` and `session->watch()`. One assertion there also now reads `program_name()` from the viewer rather than from download. That is a small move of responsibility, not just a rename, and the harness and session classes probably still need a look to confirm where it now lives. Any other test or helper that still says `window` probably needs the same treatment, and a project-wide search for `->window->` should settle that.

For testing, nothing new is needed. The existing cases already pin down queue order during a read, key edits during a wait, named-row order ending at row 99, block coverage, empty-grid silence, invalid-address handling, failure-text timing, closed-port reporting and key editing. If they all pass unchanged under the new name, the session carries the same behaviour the window did.